When the export is confirmed in the open window, the spreadsheet is never written. Users need the workbook produced, with progress shown and stop honoured, and then opened for them. Tests must not launch a real document viewer or end the test program when the spreadsheet fails.

The test helper RecordingForm inherits OpenForm's constructors and records only message boxes, the help window and the export window. Once the export command goes on to write the spreadsheet, OpenForm by default hands the finished workbook to the desktop's handler. If the spreadsheet fails, it shows the failure box, closes itself and exits the application with status 1. A test that drives the export through RecordingForm would therefore launch a viewer, or end the test run.

OpenForm will expose setDocumentOpener and setProgramEnd for this. I will give RecordingForm its own constructor with the same start folder and drive list. In it I install an opener that appends each path to `opened` and returns `openerSucceeds`, so a test can simulate a failed open, and a program end that increments `programEnds`. Tests should pin down that a confirmed export passes the workbook path to the opener. They should also check that a failed spreadsheet shows the critical box and counts one program end, with no real exit.